Today zothost always makes views 0 and 1 and draws one fixed test scene, so there is no way to drive the plug-in with any other arrangement of views or content. I want to point the host at a scene file from the command line, with the current built-in demo still used when none is given. The usage text should explain this, and a missing value should be reported like the other options. This lets different scenes be exercised and captured without rebuilding.

The option parser in this file reads pairs of option and value into HostOptions. When an option is the last argument, it decides between "missing value for X" and "unknown option X" by checking a hard-coded list of known names. The usage text still says the host makes views 0 and 1 and draws a test scene. I will add a --scene option that stores its value in a new scenePath field on HostOptions, left empty to mean the built-in demo. I will add "--scene" to the missing-value list. If I forgot it, a trailing --scene would be reported as an unknown option, which is misleading. I will rewrite the usage text to say the plug-in draws the scene's views and to point at host/scenes/README.md for the file format.

Loading the scene, and letting the scene's size override --size, belongs in main. The parser should only record the path and not open or check the file, so that a bad file gives an error from the loader, not from option parsing. The tests should check that scenePath is empty by default. They should check that "--scene s.scene" sets it when mixed with every other option. They should also check that a bare "--scene" is refused along with the other bad-argument cases.